Each intelligent-analysis rule builder in the behaviour family (fall, fight, running) repeats the same boilerplate. That boilerplate is a positional list of thirteen values, including a hand-typed log prefix that mirrors the file name and Get/GetAbility/Set labels derived from the param names. It is easy to get out of step and hard to read. Each descriptor should list only what is specific to that rule, with shared defaults coming from one place.

Today fallSettingsBuilder::ruleDescriptor builds its descriptor by passing an unnamed, order-dependent initializer list to makeBehaviourRuleDescriptor. The list holds the log prefix string "fall_setting_builder", the class name, rule prefix, caption, report switch, event type, param and ability types, three label strings ("GetFallDetectParam:", "GetFallDetectParamAbility:", "SetFallDetectParam:"), the topic and the state items. The labels and log prefix follow directly from other fields or from the file name, so typing them by hand is only a chance for a typo. Fight and running have the same shape, and the other intelligent builders (quelen, intrusion, smart motion, perimeter) spell out sectionPrefix, setType and labels by hand too.

I'll add a local makeDescriptor that starts from intelligentRule(__FILE__), sets the rule-specific fields by name, and hands the result to behaviourRule. The include moves to rule_families.h. The main risk is that the generated log prefix and labels must come out the same as the old literals. They no longer appear in the fall file, so I still need to check how intelligentRule derives a prefix from __FILE__ and how behaviourRule or finishDescriptor builds the labels. A test should pin the fall descriptor's logPrefix, getLabel, abilityLabel and setLabel to the previous strings. It should also check that behaviour defaults such as setTransportFailure and dataWalk are unchanged.